Each gauge source file in the flight displays carries its own private copy of the helper that builds an ELEMENT_HEADER, and often of one that builds a zeroed MODULE_VAR too. The copies already differ: the EHSI one takes image flags, while another gauge's takes none and hard-codes them to zero. Neither lets a caller set an element position, and every one of them hard-codes the header's gauge pointer. I want all gauges to build element headers and module variables the same way, in one shared place, so a fix or a new field does not have to be made file by file.

At present the EHSI file defines two constexpr helpers in its anonymous namespace. element_header takes an ElementType, a resource id, image flags, and a next-element pointer array. It fills position, host_previous_position and ofs with zeros, points gauge_header at the file's gauge_header, and zeroes the remaining reserved and host fields. module_var takes a GAUGE_TOKEN and returns a MODULE_VAR whose host pointer, type, value and old value are all zero. canvas, tick_icon and background all use element_header. The fifteen exported MODULE_VAR globals, from heading_var through marker_beacon_var, use module_var, and so does tick_icon's var. The icon-canvas gauge file has a near-identical element_header that lacks the flags parameter, and it spells its MODULE_VAR out inline.

The root issue is duplication that has already drifted. The signatures differ between files. Any future header field would have to be set correctly in every copy. Position is locked to zero with no way to override it, even though position is a real field of the record.

I am moving both helpers into a shared frame/element_records.h under the frame namespace. I am making the most general signature the common one: type, resource id, position as a PIXPOINT, image flags, and next pointer. A flags-free overload would bring back the split I am trying to remove. The icon-canvas file can just pass 0 for flags and {.x = 0, .y = 0} for position. The open question is gauge_header. Each file's helper currently takes the address of its own gauge_header object. A shared function therefore has to reach the right one, either through a common declaration of gauge_header or some other arrangement. I still need to check how gauge_header is declared and linked across gauges before I settle the shared helper's body. The result must stay a constant expression, because canvas, tick_icon and background are constinit.

In the EHSI file I am adding a local constexpr PIXPOINT origin so the three header calls don't each repeat the zero point literal. The call sites become frame::element_header and frame::module_var. Flags stay the same per element: IMAGE_USE_BRIGHT on canvas, transparency plus erase on tick_icon, and transparency on background. Resource ids 0x2000, 0x2003 and 0x1000 and the next chains also stay as they are. The exported module variables keep their names and tokens, so code that references heading_var and the rest does not change. In the icon-canvas file the inline MODULE_VAR for tok_none becomes frame::module_var(tok_none).

There are some edge cases to watch. The shared module_var must still zero every field, because the host treats host_var_ptr being null as unregistered. The header must still leave host_previous_element and failure_systems null. Any other gauge file with its own copy of these helpers should move to the shared versions too; I'll search the project for remaining local definitions.

For testing, I'd pin down with static_asserts or a small test that frame::element_header with the origin and a given set of flags gives back exactly the fields the old local helper produced. I'd also check that module_var yields all-zero state apart from the id. Beyond that, the gauges should still compile as constinit, and the element chains should link the same way as before.